When the frame-render tool times a range of frames, the per-scene table only reports wall-clock times: mean, median, 95th percentile and maximum, each frame waiting for the renderer. Those numbers move a lot with whatever else the machine is doing, so comparing runs to see whether a change made a scene cheaper is unreliable. I want the timed range mode to also report, per scene window, a figure for how much processor time each frame actually cost. With single-threaded rendering, that figure should stay steady under outside load. The usage comment should explain what it means.

Right now the range mode records one wall-clock duration per frame using steady_clock. It takes the difference from the previous frame's timestamp, and the depth readback forces the frame to finish. PrintSceneTable then takes each scene window from SceneWindows, clips it to the rendered range and to the size of the ms vector, and prints count, mean, median, p95 and max. All of that is elapsed time. If another process takes the core, the frame looks slower even though the renderer did the same work. That makes the table poor for comparing one build against another.

The natural second measure is processor time. std::clock from <ctime> returns the CPU time the whole process has used. I'll sample it alongside the steady_clock timestamp at the end of each frame and keep the difference in a parallel vector cpuMs, converted to milliseconds with CLOCKS_PER_SEC. It has to be measured after the readback, at the same point as the wall clock, so both vectors cover the same interval. The first sample is taken just before the loop, next to the begin timestamp. One caveat belongs in the comment. std::clock counts the whole process across all threads, so with a threaded rasterizer the number mixes work from several cores. It is only a clean "this frame's single-threaded work" figure with LP_NUM_THREADS=0, and the usage text should say so rather than pretend otherwise.

For the table I'll add a single "cpu med" column rather than a full mean/p95/max set. The point is a stable number, and the median resists the odd frame where a page fault or clock-tick rounding lands. std::clock can have coarse resolution on some platforms, so a single frame's value may be quantised. The median over a window of many frames does not smooth that the way a mean would, since it cannot get below the tick size. The existing rank lambda works on the sorted times vector, and I'd rather not sort cpu into the same shape by hand. So I'll write a small Median helper that takes the vector by value, sorts it and returns the lower-middle element, index (size-1)/2. It returns 0.0 for an empty vector, although the caller already skips empty windows. The even-count choice may not match rank(0.5)'s convention exactly, but for a median of many frames that hardly matters.

PrintSceneTable needs the cpuMs vector as a new parameter, and its loop now fills both times and cpu with the same index f - first. The bound stays on ms.size(). That is fine because the two vectors are pushed together in the frame loop and always have equal length. The header and row format strings each gain one %8s / %8.2f column, and the two have to stay aligned. The single call site in main passes cpuMs.

The rest of the loop, the frames-per-second line and the PNG path for individual frames stay untouched. The top-of-file usage comment gets the description of the new column.

To check it, I'd run a range with LP_NUM_THREADS=0 while the machine is idle and again under artificial load. The wall-clock columns should rise under load while the cpu median stays close. With threads enabled, the cpu median should be able to exceed the wall-clock median, which confirms it is process-wide time. I'd also check that the column lines up under its header and that scene windows only partly inside the range still print.